Simulated availability (drova availability --sim N) can estimate A(t) at given times, but it cannot estimate the long-run, steady-state availability. For models without exact values, that is often the figure users want. The keyed simulation should give, per run and in run order, the time spent up within a finite horizon. The mean share over the horizon then estimates steady availability with an interval.

The header offers two keyed entry points today. simulateKeyedRuns stops each run at its first down state and returns first-passage times. simulateKeyedOccupancy counts, at each requested time, the runs that are in a down state. Neither records how long a run stays up over a stretch of time, and that is what a steady-state estimate needs. Averaging occupancy over many sample times would only approximate it. I want a third entry point, simulateKeyedUpTime, returning KeyedUpTimeResult with a vector of up times, one per run. It follows the existing pattern: derive from KeyedRunStatus and leave the vector empty on failure or interrupt.

The job should keep results per chunk and concatenate them in collect, the same way the first-passage job does. That keeps the order the same regardless of which worker ran which run, so per-run shares are reproducible for the standard error. The horizon must be finite. The per-run simulator (detail::simulateUpTimeRun) still needs writing, and it must go on through down states and repairs. I should also check how checkedNothingToRun behaves when the initial state is down. Tests should pin down run order across thread counts, an empty result on interrupt, and a model that is always up giving exactly the horizon for every run.